The embedded font tests include one that pins the exact byte count, the "FPSP" tag and three header integers of the font record. It adds maintenance cost without covering glyph behaviour. Drop it so the suite checks the atlas lookups only.

Right now EmbeddedFont.Header asserts three things about FontRecordBin:
- FontRecordBinSize equals 16 + 256·12 + 256·256 bytes.
- The first four bytes are "FPSP".
- The integers read with I32 at offsets 4, 8 and 12 equal kTW, kTH and kH.

That pins the serialized layout rather than anything a caller sees. Any change to how the record is packed breaks this test even when every glyph still draws correctly. The behaviour I care about is already covered through TheFont() by tests such as HighCodesPointOutsideTheAtlas.

I am removing the test outright rather than loosening the size formula. A looser check would still encode layout details. The Font struct, TheFont() and the other EmbeddedFont tests stay as they are.

I should still confirm that I32 and the kTW, kTH and kH constants are used elsewhere in this file. If not, they probably go too, to avoid unused-symbol warnings. Other test files are being pared back alongside this one. No new test is needed here.